Several GTK test suites, video_window among them, each repeat the same display boilerplate. Each one sets NO_AT_BRIDGE, creates a gtk_display_t per suite, deletes it afterwards, and skips every test when there is no X display. That setup should live in one place so the suites cannot drift apart.

Today the video_window fixture derives from ::testing::Test. Its SetUpTestSuite sets NO_AT_BRIDGE and allocates a static gtk_display_t, its TearDownTestSuite deletes that display, and its SetUp calls GTEST_SKIP when display_->ok() is false. The gtk_window_test_tt template already has the same setup inline, and the modal window, overlay, popup menu, web view, journey and GUI base fixtures copy it again. I am pulling that setup into a non-template gtk_suite_t base in the shared GTK test header and basing gtk_window_test_tt on it. Inheriting from the window template is the wrong fit here, because it adds a 300 x 200 overlay window that these fixtures don't use.

video_window has no SetUp of its own beyond the skip, so it simply inherits from gtk_suite_t. It drops its static display_ and both suite hooks, and open(), player and sink stay as they are. Fixtures that do extra work in SetUp must call gtk_suite_t::SetUp() first and then return early if IsSkipped(). GTEST_SKIP only returns from the base method, so without that check they would go on to create windows with no display. Fixtures that override SetUpTestSuite must chain to the base too. The web view fixture has to set its XDG variables before the display exists. A useful check is that each suite still skips cleanly when there is no DISPLAY.